When the ports listing runs on Linux as an ordinary user, it can report a port as "free" even when another user's program has it open. That program's open files cannot be read, so nobody is seen holding the port, and the port looks free. This is wrong: a user who picks a port marked free may collide with a program they cannot see. When not every program could be examined, a port with no seen holder should show as unknown, in both text and JSON output, not as free.

FindHolders walks every numeric entry under proc, skipping our own pid. It opens each PID/fd folder and matches the device and inode of each open file against the listed ports. If opening a PID's fd folder fails, the error is ignored and the loop moves on, so whatever that program holds is never counted. ListSerialPorts has already set HolderKnown from whether proc was seen and the node's id could be read. A port with no holder found therefore ends up as HolderKnown with an empty Holder, which the output prints as "free". For a non-root user, that is only true for the programs they are allowed to look into.

I'll have FindHolders return whether every program could be examined. Not every error means something is hidden. A process that exits between the directory listing and the fd open gives no_such_file_or_directory, or possibly no_such_process, and it holds nothing, so those two errors must not count. Any other error, most often permission denied, does count. When the function reports that something was hidden, the caller clears HolderKnown on every port whose Holder is still empty. Ports where a holder was actually found keep their answer, because a seen holder is certain. I prefer this to checking getuid for root. Root in a restricted container can still be refused, and an ordinary user with no foreign processes sees everything.

The text output has to say "unknown" instead of an empty string when HolderKnown is false. The JSON "held" field probably already gives null in that case, but that needs a look. The comment on HolderKnown should also say that "free" is reliable only when every program could be seen. For a test: run as root, give the test directory other-read and other-exec permission, run ports as nobody through setpriv, and expect every port, the free ones included, to show unknown, with "held" null four times in the JSON.